With the film catalogue sorted by genre, the quick find (Ctrl+F) does not find genres when the typed text has different letter case. For example, typing "krym" does not land on "Kryminał". Title orders already ignore case this way. The genre order, in both the films table and the genres table, should ignore case too, so quick find works in every sort order.

The films table's index layout keys T_PL and T_ORG as UPPER(...), but the GATUNEK tag is only LEFT(GATUNEK,100). The genres table's GATUNEK tag is the bare field. The quick find's comment says the search box works with capitals. If that holds, the search key is probably uppercased before the seek, and so it never matches a mixed-case genre key, and the cursor lands in the wrong place. I will wrap both genre expressions in UPPER. Mixing case into the key ordering some other way would not match how the title tags already work. The tag's upperCase flag should then be set. I still need to check how the engine derives that flag from the expression. Existing or demo index files were built with the old expressions, so I need to see whether they get rebuilt. I also need to check the verify step: if it compares tag expressions, the demo catalogue could be rejected.

For tests, the verify unit test should open the demo catalogue and assert that the GATUNEK tag is upperCase in both FILMY and GATUNEKF. In the GUI test, I add a quickFind helper. It uses a ModalHelper that types into the LookupDialog's edSearch, presses Return, and cancels the dialog if it stays open. The test clicks btnGat, checks that the index is GATUNEK, searches for "krym", and asserts that the current record's genre starts with "Kryminał".